Saving the INI file does not behave the same on every system. Each platform has its own copy of the replace-the-file rules, so on Windows a save may not keep the file's owner and access list. It is also not clear that the replacement has reached the disk when the update returns. Closing the console window in the middle of a save ends the process at once and can leave the file half rewritten. I want one set of save rules on every system, with Windows files keeping their attributes, owner and access list, and a closing window that lets a running save finish first.

Today the header promises one implementation per platform for locating, reading and atomically replacing the file. That means the fallback rules are written out separately on each system: rewriting in place for hard links, refused directories or an owner a new file cannot keep, putting the old content back on a failure, and removing stale temporaries. I want those rules to exist once, in a shared file_store.cpp. Each system then supplies only a small set of operations behind file_calls.h, plus where the current directory is. The header comment should describe that split. The update_file contract gains the Windows details: attributes, owner and access list are kept, the replacement is renamed over the file in one step, and the call returns once the rename is on the disk. A directory that refuses the rename now also falls back to rewriting in place.

The console control handler calls ExitProcess straight away. If update_file is running on another thread, that can leave a torn file, which is exactly what the atomic replacement is meant to prevent. So I am adding wait_for_file_updates with a limit. The handler waits up to three seconds before it restores the console, which stays inside the time Windows gives a closing window. That needs chrono in the header. The update probably has to mark itself as running, and the waiting side must return at once when nothing is under way.

The generic tests, such as replacing a file, creating a new one and an edit that returns nothing, move to a shared contract test. The Windows test keeps the refusals with their codes, adding what start-up reports for each one, plus devices and long or non-ASCII paths.